When a case is marked as a design (lifted) case, the results for every studied pair and load case should show that sliding and ground reaction are not computed, and the sliding and bearing flags should be raised. Today the not-computed test does not pin this down, so a regression could pass unnoticed.

The test EveryNotComputedCheckHasItsPage walks each studied pair and load case, reads the computed and required rows, and then checks that the pages behind the 計算不能 outwork lines exist. For the outwork kinds it collects, including the clay-wall variant, it already asserts what must appear. It says nothing about cases where c.design is set. In a lifted case, sliding, ground reaction and bearing should not be judged for any pair, and without an assertion the output could quietly carry real numbers there.

Inside the loop, before the clay_wall logic, I will add a guard on c.design. Under it I check with is_marker that comp[kItemSliding] and comp[kItemGroundReaction] hold the not-computed marker, and that out_flag at kFlagSliding and kFlagBearing equals 1. I stream t and lc into each expectation so a failure names the pair and load case. Bearing has no computed item checked here, only its flag, so the test pins down the flag. Design cases still go through the existing page checks below.